The benchmark that compares velkora-cli solve with nec2c alone does not compare like with like. It hand-edits the generated deck's FR card. That is not the deck solve actually hands nec2c: solve adds its own frequency and pattern cards and splits a band into parts run side by side. The benchmark should run nec2c on exactly the deck solve would give it for the whole band in one run. Then the timings show what solve costs, or saves, over a single nec2c. Without that, the numbers can mislead.

Today RunParts does two things in one body. It builds one deck per part of the band: the job's deck, a "PT -1 0 0 0" card, then for each frequency in the part an FR card and the pattern cards from the given Cards function with extra[i], then "EN". It then runs those decks through RunNec2c, parses every report, and checks that the number of frequency reports equals job.mhz.size(). The deck text lives only inside that function, so nothing outside it can get at what solve would send to nec2c. The benchmark rebuilds a deck its own way instead, by swapping the FR line.

I want to split the deck building out into its own function, DecksOf. RunParts then calls RunNec2c on DecksOf's result and keeps the parse and the count check. With the local count gone, the check and its message use job.mhz.size() directly; the text stays the same. On top of DecksOf I add FirstRunDecks and declare it in the header. It chooses ElevationOverGround when the ground is not NecGround::Free and FreeSpaceCuts otherwise, with zero extra per frequency. That should be what the first run of Solve uses, but I still need to check it against Solve's own first call.

Sharing the builder is better than copying the card text into the benchmark, because any later change to the cards then reaches both. The benchmark sets parts to 1 and takes the first deck, so the whole band goes to one nec2c. PartsFor clamps to at least 1 and at most the number of frequencies, so one part still gives exactly one deck, even for a single frequency.

Other changes go with this. The benchmark writes its band through a Band helper that rounds each frequency to 1e-9 MHz, and it runs fewer repetitions. I also want nec2c started with setsid instead of setpgid. That keeps it off the terminal's signals, and where the kernel uses autogroup it lets the parts share CPU fairly. Because the parent no longer sets the group itself, the destructor has to kill the pid as well as the group, in case the child has not made its session yet. A test should pin that DecksOf with one part matches the cards RunParts sends, and that RunParts still throws when the report count differs.